The fitted-curve tables for SPRT and CVD sensors should show an expanded uncertainty U on every row, including the top of the range (850 °C for a CVD fit). Some rows can come back without a value, probably because each perturbed fit has to be inverted to get back a temperature, and that inversion can fail near the range ends. The SPRT figure also depends on the typed R_tpw text. Users need a U for every tabulated temperature, computed from the fit alone.

Today `CvdForm::expanded_at` asks each perturbed coefficient set in `perturbed_` which temperature gives the reading r, using `cvd::temperature`. It sums the squared shifts from t and returns twice the root. `SprtForm::expanded_at` does the same with `sprt::t90_at` on r / R_tpw. It gets R_tpw by dereferencing `text::parse_strict_number(r_tpw.text)` without a check. Any inversion that is not ok makes the whole row's U vanish. An inverse solve for a slightly moved curve can probably fail or fall outside the valid range, mostly near the ends, which would explain rows with no U. The unchecked R_tpw parse is also fragile.

I will switch to forward evaluation. Each refit moves the curve at the fixed temperature by dR, or by dW for the SPRT. To first order, that means a temperature error of dR divided by the nominal slope. For the CVD I evaluate `cvd::resistance(k, t)`, subtract r and divide by `cvd::slope(*coefficients_, t)`. For the SPRT I take W from `sprt::w_at` for each perturbation minus the nominal W at t90. The slope is a central difference with h = 0.001, with both points clamped to `range_record(range_).temperatures`, so at a range end the difference becomes one-sided rather than stepping out of range. The nominal fit is needed for this, so both functions return nullopt when `coefficients_` is empty. The SPRT no longer needs r or R_tpw at all, so I mark r unused. Forward evaluation cannot hit the convergence problems of an inverse, and to first order it gives the same spread.

A zero slope would divide by zero. That should not occur on monotonic PRT curves. The test should check that the 0 °C row and the last row both carry a U, with U at 850 larger than at 0 °C. The U at 0 °C should still match 2·0.005 divided by the IEC slope.